Each time a table lock is taken and no lock-file range is held, the directory lock object checks whether the lock file's name still leads to the file it has open. It does this by looking the name up on disk. That path lookup is the expensive part of every lock cycle, even though the lock file is almost never replaced. The goal is to skip the lookup whenever the open file has clearly not been unlinked, renamed or hard-linked. Any of those changes must still be detected on the next check. This must hold for deletion, rename-away, replacement by a renamed copy, and link-then-delete, including when the change comes right after the last check.

Today EnsureCurrentFile returns early when the object is in memory, locking is disabled, or ranges are held. Otherwise, once the identity is known and not stale, it calls GetPathIdentity on lockFileName_ and compares the result with identity_. A mismatch or failure falls through to reopening the file and remapping slots. So every unlocked check pays for a name lookup.

Unlinking, renaming or linking the open file changes its link count or its status-change time. An fstat on the handle, through a new GetOpenFileLinkState, is cheaper than a path lookup. If the link state matches the one recorded when the name last resolved to our file, I can return at once. The catch is timestamp granularity and clock skew. A change made within the filesystem's ctime resolution of the last change can leave ctime unchanged, and such a change would go unnoticed. So a noted state only counts as settled once the wall clock is at least SettledLinkSeconds (2) past its ctime. Until that point the handle is not even queried, because the query cannot help. A zero link count also never counts as settled, and in that case I skip the name lookup and go straight to reopening. When the name does resolve to us, I record the link state taken before the lookup. If a change happened in between, it shows up as a mismatch next time and costs one extra lookup, which is harmless. NoteIdentity and the path that adopts a newly opened file both reset linksSettled_ and settlesAt_, so a fresh file always starts unsettled.

The header needs the new members, <chrono>, and the constant. The OS layer needs a handle link-state call. A test with a layer that counts name lookups and can age ctime by a minute should check two things. In the aged case, repeated lock cycles make no lookups. In both aged and recent cases, all four replacement methods lead to locking on the new file.